On Windows the serial device has no way to list the ports the system knows about, so tools and users have to guess COM names. I want it to enumerate the installed serial ports, with a short description of each, in a natural order: COM2 before COM10.

The Win32 device can open any port by name, building the "\\.\" device path where needed. It has no override of ListPorts, though, so nothing enumerates ports. The system's list lives in HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. Each value there maps a driver's device name, such as "\Device\Serial0", to the port name it took. I'll read that key with RegEnumValueW, keep only REG_SZ values, strip trailing NULs, and convert from UTF-16. A value that fails to read, too long for the buffers or otherwise, is skipped rather than ending the listing.

I'm keeping the ordering and description logic in a free function, PortsFromDeviceMap, that takes plain string pairs, so it can be tested without a registry. It drops entries with an empty port name and removes a leading "\Device\" for the description. It then sorts by COM number, so COM9 comes before COM10. Names that aren't COM plus digits sort after all numbered ports, by name. A stable sort keeps ties in registry order. The test should pin down the numeric order, the skipped empty entry, the stripped prefix, and a non-COM name sorting last with its device name unchanged.